Two faults in how the paint manager routes input need fixing and pinning down with tests. First, a press can lose its release: the window is hidden or disabled while the button is held, or another window takes the capture. When that happens a control can stay pressed or captured, the window can be dragged, and the next click on another control can do nothing. This must hold on windows that presses activate and on ones they do not. Second, a control notification raised while routing walks the control list can deadlock against a timer tick waiting on the control tree.

The manager hands a press to the control under the pointer and then waits for the matching release before it clears its pressed and captured state. If the window is hidden or disabled mid-press, or another window grabs the capture, that release goes somewhere else. Waiting for deactivation is not enough either: on a WS_EX_NOACTIVATE window no deactivation ever arrives. The signal that always comes is the loss of capture. The companion message-sequence tests pin that hiding, disabling or destroying the capture window (or its parent) delivers WM_CAPTURECHANGED and drops the display's grab. So I want the manager to treat losing the capture as the end of the press: the pressed control gets a release at (-1,-1) and then a blur, nothing stays pressed, and the caption is not dragged.

Where the dialog's own press handler hides the window, the expected table lists only the later toggle events. No control may record a press at all there, and the manager must still end up neither pressed nor captured. The other three cases expect "ldown", then "lup@-1,-1", then "blur", then the next click acting normally. I run each case twice, once with exStyle 0 and once with WS_EX_NOACTIVATE. In the second run a separate recorder window holds the activation, so I assert that the dialog is not active. After each case I check that captionPresses is 0 and that IsPressed and IsCaptured are false. Then I release the button and move the pointer far off, at (1900,1070), so no state leaks into the next case.

The second fault is a lock ordering problem. Three of the routing walks over the control list take the recursive tree lock and call into controls while holding it: offering a key to the first control that takes it, offering a wheel step after the hover control declines, and offering a raw window message. If that control notifies its owner, the dialog's handler runs under the lock. If the handler stops a multimedia timer, KillTimer waits for the running tick, and the tick is waiting for the tree lock, so neither side can move. The fix I favour is to pick the control under the lock, let the lock go, and then dispatch the notification. Making KillTimer stop waiting would be wrong, because callers rely on no tick still running once it returns. Having ticks try-lock and skip would quietly change what every timer does.

The test has to force the bad interleaving rather than hope for it. With manual time on, the control's beforeTelling hook starts a thread that advances the clock by 10 and then waits until the tick reports it has begun. By the time SendMessageW(2, ...) runs, the tick is therefore blocked on TreeLock, or about to be. Each route runs on its own thread. The main thread polls for up to 20 seconds, and on a hang it prints which route deadlocked and calls _Exit, since deadlocked threads cannot be joined. Otherwise I check that the tick began and that the handler heard exactly "7/2".

The test support probably needs additions to carry all this. CreateShown has to accept an extended style, and CreateRecorder an extended style as well. TestDialog needs onLButtonDown and onMessage hooks and a captionPresses count. The paint manager needs TreeLock, AdoptControl, IsPressed and IsCaptured to be reachable from tests. I still have to check which of these exist already.